Two netCDF writer sources each keep their own identical copies of the error reporting: one helper writes a prefixed line to stderr, and another turns a failed netCDF status into a trimmed message. The wanted outcome is a single shared implementation, so both writers behave the same and any fix lands in one place.

Today this writer defines three file-local helpers. `trim_blanks` drops trailing spaces. `report` builds a line from `error_prefix`, the text and a newline, then writes it with `fwrite` to stderr. `check` returns true on `NC_NOERR`. On any other status it reports `nc_strerror(status)` cut to 80 characters with trailing blanks trimmed, and returns false. The other writer carries the same code word for word, and only the prefix differs.

I keep `report` and `check` as thin local wrappers that pass `error_prefix` to the shared `report_nc_error` and `check_nc_status` from the new nc_report header. That way every call site in this file stays as it is. The shared functions need the same output: same truncation length, same trimming, including the case of a message that is all blanks, and the same single-line stderr write. The `<cstdio>` and `<string>` includes here may no longer be needed, which still needs a look. A test should call `check_nc_status` with a failing status and confirm it returns false and prints the prefixed, trimmed message. With `NC_NOERR` it should return true and print nothing.